When the arc fit works through long runs of points, it can go a long time without updating its progress label, processing events or checking the stop flag. It skips stretches it knows it would refuse, and those skipped stretches carry most of the progress steps. The window freezes and the user cannot cancel. The fit should again yield regularly while it works, with only a bounded amount of new output between two updates. Every progress text and state it shows must still be one the plain, untrimmed fit would show at the same point, and in the same order.

Right now `bogenfit` yields only inside the inner loop over `b`. It does so when `(a - b) % fortschritt == 0`, and only on a stretch it actually tries. Two things jump over those points. One is the reach found by `reichweite.gerade` or `reichweite.bestimme`: the loop starts at `von`, not at `n`. The other is the block skip through `reichweite.zuweit`, which sets `b = block`. On long runs most progress steps fall into those gaps, so events go unprocessed and `stopflag` goes unchecked for long stretches. That is the cause of the stall.

I don't want to yield at arbitrary points, because the existing test requires the fast fit's progress texts to be a subset of the plain fit's. So I keep a work counter and put the label/events/stop check into one local helper that also resets the counter. Each tried stretch adds one. Seeking a start vertex's reach counts as 16 when `n - a > kurzerlauf`, since that search is costly. Once the counter reaches `fortschritt`, I yield at a step the plain fit would take anyway. After the reach, that is the highest multiple-of-`fortschritt` offset from `a` not beyond `n`, used only if it lies above `von`. Inside a skipped block it is `b - (b - a) % fortschritt`, used only if it is still at or above `block`. In both cases the stretch must be at least 2 long, to match the loop's `b - a >= 2` bound. The ordinary step inside the loop stays exactly as before and now also resets the counter.

Edge cases: the candidate step may fall outside the skipped range. Then no yield happens and the counter keeps growing until a legitimate one appears. That can delay a yield but never produces a text the plain fit lacks. The test comment should soften to "most of their progress steps". The test should pin down a bound on new elements between consecutive yielded states, something like 700, across the long-run fixtures.